The Convert command reports progress through callbacks that the run makes on its own worker thread, which makes it awkward to show those reports on the window's thread. The run's end and any failure also reach the command by a separate path. I want everything the command shows during and after a run, including progress, each file's console line, the closing status and a failure, to come from a single stream of run events that the window can take in on its own thread.

Pattern rules also need a guard. A big enough set can use up memory once every converter compiles its own copy. The run should use only as many converters as the memory allows. When even one converter will not fit, the run should be refused before any file is read, with an error box that begins "正则规则太多".

The statuses and box titles are currently written out as literals in several places. They should come from one shared set of texts.

Today ConvertProgress derives from ConsoleLines and overrides three of its virtuals. file_started resets percent_ to -1. progress(done, total) sets progress_status. file_progress turns the fraction into a whole percent, drops values that are zero or below or that repeat, and appends " (N%)" to the status. The total comes in later through set_total. Every call happens on whatever thread the run reports on. The end of the run is handled outside the class: the caller takes the RunSummary, or catches the exception, and calls finish_convert_command or report_convert_failure itself.

What I want is a class that only listens. It takes the total in its constructor and gets a heard(RunEvent&) method, where RunEvent is the variant from run_events.h. A FileProgress event sets file_progress_status for index + 1 using the percent the event carries. A FileFinished event writes the file's console line when console_line returns one, then sets progress_status for index + 1. RunFinished stores the summary and RunFailed stores the exception_ptr. A finish() method then closes the run. With a summary it calls finish_convert_command and returns that summary. With a failure it rethrows, catches std::exception and reports run_failure_text through report_convert_failure, returning nothing.

I could have kept the ConsoleLines subclass and marshalled each virtual call over to the window. That would still bind the class to the run's thread, and the end of the run would still travel on a separate path. Plain event values can be queued, and one object can both show the run and close it.

The percent arithmetic and the de-duplication leave this class. They have to happen wherever FileProgress is built, which is probably RunEventObserver, and I still need to check that. The test pins the result down. With a total of 12 and file index 2, the fractions 0.0, 0.004, 0.45, 0.451 and 0.99 should produce only "转换中... 3/12 (45%)" and "转换中... 3/12 (99%)". The file's finish should then give "转换中... 3/12". That means 0% is never shown and 45% appears once. The test also stops calling progress directly and drives everything through an observer that forwards into heard().

For pattern memory, prepare_convert_command should cap run.options.workers using converters_within_pattern_memory against kPatternMemoryLimit, which also reports how much memory is needed. When that gives zero converters, the command reports too_many_patterns_box_text through report_convert_failure. That shows the box, the "转换失败" status and the console line, and the command returns nothing. The rules have already been saved at that point and no file has been touched. A test with a single 40 MiB find text should see a box starting "正则规则太多: 1 条规则编译后约需 3841 MiB 内存，超过上限 3072 MiB". It should see the status "转换失败" next, and no output file should exist.

The literals move into messages/run_texts.h: kNoFilesStatus, kRunStartingStatus, kRunDoneStatus, kRunFailedStatus and kRunErrorTitle. The header comments should point at those names and stop spelling out the Chinese. The include of messages/run_lines.h in this header gives way to run_events.h, and app/run/conversion_report.h is dropped from the implementation. run_convert_command should keep its behaviour: save first, do nothing more without rows, and otherwise show ConvertProgress's output followed by the closing status or the failure. The window's threaded caller will need to be updated to the new constructor, heard and finish, and I still need to look at that code.